The plotter driver's device characterization struct and the code built on it name things in snake_case: `device_width`, `dpi_x`, `max_copies`, `color_info`, and local variables such as `header_size` and `by_width`. The rest of the code uses camelCase, so the mix is jarring and hard to search. Rename the struct members and the locals and parameters to camelCase everywhere they are used: the parser, DEVMODE handling, device-capability answers and the tests. This is a pure rename. Behaviour must not change.

The capability code reads `Characterization` fields directly. `Resolutions` fills the output array from `dpi_x` and `dpi_y`. `DC_MAXEXTENT` packs `Tenths(device_width)` and `Tenths(device_height)`. `SmallestForm` uses two local comparators, `by_width` and `by_height`, to find the narrowest and the shortest form separately. Once the struct members become `dpiX`, `dpiY`, `deviceWidth`, `deviceHeight` and so on, every read of them has to follow. I'll rename the comparator locals too, so the file ends up in one style.

It's a rename and nothing more, so I'll leave the logic alone even where it invites edits. `SmallestForm` still dereferences `min_element` without checking for an empty `forms`. Whether that can happen probably depends on the parser rejecting a zero `count`, and that is worth confirming separately. I won't fold two-phase changes into this one. The same goes for `Resolutions` always returning 1 and for how `Tenths` and `PackedExtent` treat large values.

The other users have to move in step, or the build breaks. The header parser assigns every member and has locals such as `header_size` and `record_size`. The DEVMODE code uses `max_copies` and `dpi_x`/`dpi_y` and has parameters like `field_end`, `paper_id` and `printer_name`. The test fixtures compare against `device_.device_width` and `device_.max_copies`. Because the compiler catches every missed member, a clean build is most of the check. The existing tests, such as `ExtentsSpanTheFormsAndTheDevice` and `DefaultIsTheFirstFormAtTheDeviceResolution`, should pass unchanged apart from the new names, which confirms the extents, resolutions and copy counts are the same as before.